Choosing Export PDF while a report with many charts is still drawing freezes the window until the whole page is done, and can print a half-drawn page. Export should wait, show how far drawing has got, and let the user cancel. When it is cancelled, or the page is replaced, or the window closes first, nothing should be printed, and the output should say "Export PDF: the page is not printed:" with the reason. Printed sheets should not split a chart, a pie with its legend, or a table's heading from its first rows. The preview's sheets should match the print's, and the PDF should carry the document's name as its title.

Today exportPdf builds a high-resolution QPrinter and prints at once, whatever state the page is in. The page's charts come from require callbacks, and the loader runs all of them in one go as their modules arrive. On a report with a hundred or more histograms, that holds the window for the whole draw. An export started in that time either waits behind a frozen window or prints whatever happens to be drawn. Nothing on the C++ side knows how far the page has got, so there is nothing to wait on.

I plan to make the page report its own progress. DojoInterface will emit a second script, written before the rest, that wraps window.require. It queues each callback instead of running it, runs the queue in slices of drawingSlice milliseconds between event turns, and reports done and total to an object that ViewerWebPage owns and exposes as pageDrawing(). The page counts as drawn once it has loaded, the queue is empty, every part is done and the loader is idle. After a loader error it counts as drawn with what it has, so a wait can never hang on a module that never arrives. This is why manyTablesMadeInSight must now expect 2 + 2 scripts instead of 1 + 2, and I will update its comment to say that the loader and the drawing queue come first. I prefer this to polling the DOM for finished grids or charts, because only the loader knows which callbacks are still pending.

On the window side, waitForDrawnPage runs a local QEventLoop behind a non-modal QProgressDialog titled with the action's name, and updates it from progressed. Four things can end the wait: pageDrawn, restarted (another page replaced this one), the dialog's cancel, and closeEvent calling stopDrawingWait. Only the first end counts, so a page that finishes just after Cancel is still not printed. Print is disabled while a wait runs, so only one print waits at a time.

The layout problems are separate. The preview probably computes its sheet breaks apart from the print, and at the screen's real font resolution a line's height can be a fraction of a pixel. A text ending within a pixel of a sheet's end can then break differently in the two. Keeping items whole needs print-only classes, kyvernPrintKeep and kyvernPrintTable, applied for the print and then removed so the screen is untouched. The PDF title should be the document's file name without its extension.

The tests must pin all of this down. previewSheetsAreThePrintsSheets turns AA_Use96Dpi off with a scope guard, because at 96 dpi every line is a whole pixel and no mismatch can show. It then checks that the preview's pageCount equals pdfinfo's page count, both for a text sized to end at a sheet's end and for many 99999-letter texts.

printWaitsForTheDrawnPage calls setExistingOutput without waiting and triggers actionExportPdf. At the first progressed signal it checks that the "Export PDF" dialog is visible and that actionPrint is disabled. Then it cancels, closes the page or closes the window. For each interruption it expects the exact message and no file. When the export is simply waited for, it expects every chart in the text: BarOne, SliceTwo, and one "Frequency" per histogram. sheetsKeepItemsWhole uses filler of growing length so the breaks land in varied places. It checks that each group's heading and contents share one sheet, that the Title is "Sheet report", that no keep classes remain on screen, and that the console stays quiet.